The API key add/change dialog edits the key list's open query row directly, so it only works while that list holds a row in append or edit state, and what gets stored depends on how the dialog closes. I want the dialog to work from a plain key record: store it through the key table when OK is pressed, keep the dialog open with an error if storing fails, store nothing on cancel, and let the list show the stored key afterwards.

Today the dialog takes a `TQuery*` and reads the appkey, nick, appsecret, Priority and IsOk fields in `FormShow`, but only when the query is not in Browse state. `btnOClick` checks that the trimmed appkey and secret are not empty, then writes the fields back into the query, including the appkey and enciphered secret when adding. It also overrides `done`, probably to post or cancel the pending row. The list window has to put its query into the right state and cursor before opening the dialog, so the dialog is tied to that state. A failed store also cannot simply leave the user's typing in place.

I will have the constructor take the key row, the tag, and the stored enciphered secret when changing. It fills the widgets right away, and `FormShow` only sets read-only state and focus. On OK I copy the widget values onto a copy of the row and use `CheckAppKeyFields`, focusing the appkey or secret field to match the reported problem. Then I call `AddAppKey`, passing the typed secret, or `ChangeAppKey`. If that fails, I show the error and keep the dialog open. Since storing no longer happens on close, the `done` override goes. I also expose `Row()` so the list can reload and select the stored key, including a new key's apiId. The list window has to switch from `TQuery` to `TRowsModel` with its own `Load`. Tests should check that cancel stores nothing, that a missing appkey or secret focuses the right field, that a failed store leaves the dialog open, and that after adding, `Row()` carries the new apiId.